The odd-height AVI row test builds its saturated colour-stripe source and its ffmpeg reference decode with its own local code. That code hard-codes the chroma padding and scaler flags inline and carries a long explanatory comment. Other tests in the project need the same stripe picture and the same "each row on its own chroma row" reference decode, so the logic ought to be shared rather than copied. The test should keep checking exactly what it checks now: the same stripes, and the same reference rows, with one definition of each.

In this test file, the AviFrameRows suite currently defines a local `stripes(w, h, stripe)` helper. It builds an ffmpeg lavfi input: a nullsrc of the given size at r=10, lasting kClipFrames/10 seconds, passed through format=gbrp and a geq. The geq lights up six saturated colours in turn, each band `stripe` rows high. `decodeRows` then builds one ffmpeg run with a mapped output per file. Each output uses a filter chain that pads the height up to a multiple of four, scales with the neighbor flag, converts to bgr24 and crops back to the clip height. This gives a reference in which every row takes its own chroma row rather than the proportional spreading that ffmpeg's scaler would otherwise apply.

Neither piece is really specific to this test. The stripe pattern and the padded-then-cropped reference decode are general tools for any test that compares our conversion against ffmpeg at heights that are not a whole number of chroma rows. Keeping them local means another test would have to copy the geq expression and the pad/crop arithmetic, and then the copies could drift apart. So I'm moving them into shared helpers. The new helpers are `stripesSource(w, h, stripe, seconds)` and `wholeChromaDecode(height, pixfmt)`. The latter returns the filter chain text for a given height and output pixel format. These helpers probably belong in the common test utilities alongside `sh` and `shellQuoted`; I need to check where those live and add the helpers there.

I'm making the duration a parameter of `stripesSource` instead of reading kClipFrames inside it. That constant belongs to this test, and a shared helper shouldn't depend on it. This call site passes `kClipFrames / 10.0`, which keeps the current duration. The frame rate of 10 stays fixed inside the helper, as in the local version. I'm passing the pixel format to `wholeChromaDecode` because a different test may want a different output format. Here it is "bgr24", matching the rawvideo `-pix_fmt bgr24` that stays on the command line.

The subtle point is keeping behaviour identical. The shared decode has to pad to `(h + 3) / 4 * 4`, the least common multiple of the chroma row heights across the layouts. It has to scale with neighbor sampling, which matches ours. It then needs format=<pixfmt> and crop=iw:h:0:0. If the helper rounds differently, for example padding only to 2, the 4:1:0-style layouts would fall back to proportional chroma and the expectations would shift. The geq expression also has to keep the same escaped commas and colour assignments: red on 0,3,5, green on 1,3,4, blue on 2,4,5. Otherwise the stripes change.

Once the helpers carry the explanation, the long comment above the namespace can shrink. It will describe the test's intent and point to wholeChromaDecode for why the reference pads and crops. The comment on `decodeRows` will drop its description of padding to four. `decodeRows` no longer needs a local `Clip c`; it passes `sizes[i].h` straight to the helper.

No new test is needed. The existing OddHeightsSmearColourEdges cases should pass unchanged, because the inputs and references should be byte-identical. That confirms the shared helpers reproduce the old source and the old decode. If it fails, the helper strings differ from the old ones.